When the integrated antivirus engine cannot scan mail, the server currently only says once that the engine is not working. It never says clearly what happens to the unscanned mail. The postmaster also gets no notice when such mail is held back or when it moves on again. When an infected mail cannot be wrapped into its virus warning, only a generic file error is logged. Administrators should be told plainly, once per change of state, that unscanned mail stays queued and undelivered. They should also be told when that mail goes on again, either scanned or unscanned because the integrated check was switched off. An infected mail that cannot be wrapped should never go out unwrapped.

Today StartVirusEngineForCycle logs EngineNotWorking when the engine fails to start and also sends it as a warning event. In HandleInfected, a failed WrapAsAttachment is caught and only TextId::FtpFileError is logged. The code then carries on to ApplyAction, so an infected mail can go on unwrapped. The per-mail texts MailNotScanned and MailsNotScanned say the mail is scanned later, but not that it stays queued.

I am moving the administrator-facing signal away from "the engine is broken" and toward "mail is held". The engine message stays as a log line, but the warning event and a postmaster notice come from one helper, ReportHoldChange. That helper sets m_bHoldReported so each state change is reported only once. It needs three new strings: UnscannedMailHeld, which takes the reason; HeldMailScanned; and HeldMailReleasedUnscanned, for when the integrated engine is no longer used. A failed notifyPostmaster call is caught and logged, so it cannot break the cycle. For the wrap case I am adding WrapFailed, which takes the virus name and the error text. HandleInfected rethrows with it instead of carrying on, and the file stays as it was, so CheckOne leaves the queue entry untouched. I am also rewording MailNotScanned and MailsNotScanned to say the mail stays queued.

Edge cases: the engine can fail with an empty queue, and the check can be switched off while mail is held, so that held mail has to be released unscanned. Tests should step through held, still held, signatures arrive, a new mail, signatures lost, check switched off, and check switched on again. At each step they should assert exactly one notice per change. The existing event-count tests also need updating, since events now follow hold changes.